In the MIDI settings dialog, the microphone entry in the input list can show as selected even when the pupil never chose it. For example, it happens when the stored selection index lands on the microphone row while the configured input is something else. Pressing OK then switches the pupil to listening by microphone without them asking. The microphone should only appear checked when it really is the active input. Also, the microphone's name is longer than the input column and gets cut off. It should be fully readable.

Right now fillInputs checks whichever button m_selIn points at, as long as it is in range and the button exists. It never asks whether that row is the microphone. The microphone row is only looked up afterwards, to add the listening rows under it. So a default or fallback selection can quietly land on the microphone, and OK then commits it. I want to compute `microphone` before the check. If m_selIn equals it and m_devices->inIdentity differs from that row's entry in m_inIdentities, I clear m_selIn to -1 so no radio button is checked. I don't want to redirect the selection to some other input: choosing the microphone, or anything else, should be the pupil's own step. I also need to confirm that OK handles an m_selIn of -1 sensibly, probably by leaving the current input alone. The guard keeps `microphone >= 0` before it indexes m_inIdentities. The cast has no m_inCount bound ahead of it, so that is worth checking too.

For the truncated label, addListeningRows can widen the microphone's radio button. Its right edge moves out toward the dialog's edge by width() - InRight - RowHeight / 4, which leaves a small margin. Only that row needs it, and the indented listening rows below don't overlap the extended area. The local `row` in addListeningRows already names the level-bar rectangle. I'll rename by inlining place(3) into the level bar's geometry, so `row` can hold the button.

Tests should cover three cases. With a stored index on the microphone but a different configured input, nothing is checked. When the configured input is the microphone, it stays checked. And the microphone button's geometry extends past InRight.